The CLI forgets every roll once a command ends. The roll history the app keeps is never read back or saved beside the --scenario file, so a script cannot list past rolls. Rolls should build up a history file next to the scenario that a `history` command can print as lines or as JSON. A damaged history file must never be overwritten.

Today RunScenario reads the scenario named by --scenario, remembers its encoded bytes, and seeds it with --seed. Its writeBack takes only the ScenarioState and writes when the encoding differs from those bytes. The history in ProgramState is never loaded or saved, so it starts empty each run. I'll have the constructor also read the history file beside the scenario (historyPathFor) and note its version. writeBack then takes the whole ProgramState and writes the history only when the version has moved. Comparing versions is cheaper than re-encoding, and it keeps a command that rolls nothing from rewriting the file. If the read fails, I keep the error in historyError_ and never write that file, so a hand-edited or damaged history survives.

Both callers of writeBack, the CLI session and the desktop drive, have to pass app.state. The history command should raise the stored error. Tests should check that the history gains one row per roll, that the JSON has the right fields, and that a garbage history file is reported and left byte-for-byte the same after a roll.